Large files stream slowly through the FUSE mount. The filesystem takes whatever request sizes and read-ahead the kernel and libfuse give it by default, and few requests are in flight at once, so the worker threads sit idle while a big file is read or written. Sequential reads and writes should move in large chunks with more requests outstanding, so that throughput on big files improves.

Today opInit only asks for capabilities such as readdirplus, parallel dirops and async read, and it clears writeback caching. It never touches max_write, max_readahead, max_background or congestion_threshold, so the connection runs with the defaults. Small transfers and a short background queue mean many round trips per megabyte and little overlap, which is probably why the workers go idle on large files.

I'll set max_write to 1 MiB. As I understand it, libfuse then asks for max_pages to match, up to its own buffer size, so reads grow as well. That buffer limit still needs a look, in case libfuse clamps the value. For read-ahead I take the larger of what the kernel offers and 1 MiB rather than assigning it outright. The kernel treats this as an upper bound, so asking for more than it allows has no effect, and if it already offers more I don't want to shrink it. max_background goes to 64, with congestion_threshold at three quarters of that, which is 48, so the kernel starts throttling before the queue fills. The constants are named once and reused, and std::max needs <algorithm>. A test should mount the filesystem, stream a multi-megabyte file both ways and check the contents are intact. Ideally it also checks that the negotiated max_write and max_readahead are not below the requested sizes, within whatever the kernel allows.